The animation preview window renders frames but gives no way to keep them or to bring frames back from disk. Users want the File menu to save the frame being shown under a name they choose. They want to save a range of frames as numbered files (f_010.png, f_011.png, …) and to load such a numbered run back into the window. Saving must leave the frames in the window and keep the same frame on screen. Loading more frames than exist on disk should load the ones that are there and tell the user. All of this needs a live test.

The window already runs frame jobs for previews: progress text, a Cancel button, and a step callback that fills `w->job.env.frame_store`. When a job ends, `job_finished` resets the spin ranges, refits the drawing area and shows frame 0. That suits render and load jobs, which change the store. It is wrong for a save job, which only reads the store. So `job_finished` needs an early return for `QVFrameJobKind::save` that only clears the busy state. Otherwise, after saving frame 2 the user would be moved back to frame 0.

Naming is the other gap. `qv_frame_job_file` builds a numbered name unless the name has no digits and the job is a load. A "poster.png" saved as a single frame would therefore get a number appended. I am widening the no-digits rule to any job whose `qv_frame_job_total` is 1, and adding a unit case for "/out/poster.png". For loading I need to know how many numbered files follow the first one. `qv_frame_files_in_row` walks `qv_frame_job_file` with a load_numbered job up to a limit. It stops after one file when the name has no digits, so a plain name does not count the same file again and again.

The File menu gets handlers that open a GtkFileChooser through `gtk_dialog_run`, with overwrite confirmation. The frame items are titled after the shown frame, e.g. "Save Frame 2". I could have kept the choosers out of the live test and called the save function straight away. But the menu path is what users touch, and its title and the one-frame naming are easy to get wrong. So the test drives it for real. `gtk_dialog_run` blocks, so the answer has to come from a `g_timeout_add` callback. That callback polls `qv_test_visible_dialog` for the title and returns TRUE until the chooser shows. It then sets the folder and name and pumps for a while, because the chooser takes the folder in the background. It takes a screenshot and responds ACCEPT. The `answered` flag tells the test whether the chooser ever showed up with that title. I reach the item by position: first menu bar child, then the third entry, after Load and a separator. That is brittle if the menu order changes, so the comment records the assumption.

The test should pin down several things. After a three-frame preview showing frame 2, saving through the menu writes poster.png and leaves the store at 3 with frame 2 still shown. `qv_animation_save_frames` from "f_010.png" over 0…2 writes f_010, f_011 and f_012. `qv_frame_files_in_row` with a limit of 100 finds exactly 3. Then I clear the store, load 3 back, and check the store size and that `end_spin` tops out at 2. Asking for 5 should load the 3 that exist and leave a non-empty `w->job.failure`. That failure is probably where the shortfall message is kept, but I still need to check that the load job really sets it rather than only showing a message.

Setup uses `g_dir_make_tmp`, with `qv_take_string` to own the returned strings. That is why the test includes the glib pointer helper header. The last line of the test removes the folder with `qv_test_remove_folder`. Every job is followed by `wait_idle` with a bounded timeout, so a stuck job fails the test instead of hanging.

Two edge cases stay open. The chooser's overwrite confirmation does not come into play, because the temporary folder is fresh. Cancel during a save should keep the files already written, like other jobs keep their finished frames. This test does not cover that.